The self-update code calls the operating system directly. It includes raw system headers and keeps its own small copies of helpers: checking whether a path exists, reading a file's size, checking file ownership, setting permission bits, and deciding whether a host is loopback. The platform layer already offers most of these, or is the right home for them. The updater should rely on that shared layer, so this file no longer depends on system headers and these checks behave the same as in the rest of the program. The update behaviour itself should not change.

Right now the updater keeps private helpers in its anonymous namespace. Exists wraps lstat. FileSize wraps stat and returns st_size, or -1 on failure. OwnedByAnotherUser compares st_uid with geteuid. IsLoopbackHost accepts "localhost" in any case, the exact bracketed IPv6 loopback literal, and any IPv4 literal whose first octet is 127, parsed with inet_pton. InstallUpdateFile also calls chmod directly to set 0755 or 0644. All of this pulls arpa/inet.h, sys/stat.h and unistd.h into a file that otherwise deals with update policy. The same logic already lives, or should live, in the platform file-system and network-state modules.

The platform file-system module already has FileSize and, probably, PathExists. It has no ownership check and no permission setter, so I'll add OwnedByAnotherUser and SetFileMode there, declared next to FileSize. Both follow links, as the stat and chmod calls they replace do, and both return false for an empty path. SetFileMode reports failure, but InstallUpdateFile ignores the result, just as it ignored chmod's. Once these exist, the local helpers and the three system includes can go, and every Exists call becomes platform::PathExists.

Two behaviour details need care. First, the old Exists used lstat, so a dangling symlink counted as present. I still need to check whether platform::PathExists follows links. In InstallUpdateFile that could change the move-aside branch when a target is a broken link. Second, platform::FileSize is documented to return -1 for anything that is not a regular file, while the old helper returned st_size for whatever stat found. In FinalStep the download path is a regular file in the normal case, so the announced-length comparison should be unaffected.

For the loopback check, I don't want to keep the inet_pton code here, and I don't want to call platform::IsLoopbackHost blindly either. HostOf keeps the brackets around an IPv6 literal and does not fold case. A platform helper that parses addresses probably expects a bare literal and a lowercase name. So I'll add a thin IsLoopbackAuthority wrapper. It strips one pair of enclosing brackets, only when the string is longer than two characters and both ends match, and then lowercases before delegating. That keeps "[]" from collapsing to an empty string. Moving the lowercasing to the wrapper is also more uniform than the old code, which lowered only when comparing against "localhost". I still need to confirm which IPv4 and IPv6 forms platform::IsLoopbackHost accepts. If it is narrower than the old 127/8 rule, addresses the updater accepted before would start being rejected.

IsAllowedUpdateAddress otherwise stays the same. It rejects control characters and spaces, accepts https with a non-empty host, and accepts plain http only for a loopback host. InstallUpdateFile keeps its order of steps: skip targets owned by another user, rename to the old copy, fall back to a new-copy name, restore the previous version when copying fails, and set the mode.

Tests should pin down the address rules: loopback names in mixed case, a 127-prefixed IPv4 literal, the bracketed IPv6 loopback literal, a non-loopback plain-http host rejected, and an empty https host rejected. Unit tests for the new platform helpers should cover the empty-path false result, a file owned by the current user reporting false, and SetFileMode actually changing the permission bits. An install test should confirm that the main and tray programs get 0755 and other files get 0644. A download test should confirm that a size mismatch against the announced length still counts as failure.